Several GUI tests each carry their own copy of the pixel-difference count, the mouse-wheel page turn, and the run of cylindra-cli that copies a store to a server. These copies have drifted apart slightly. The shared test helpers should offer one version of each so the tests agree and stay short.

Today one test file has a wheelDown helper and a copyStoreTo helper. Another has turnPage, which does the same xdotool moves and then settles the run. A third starts a QProcess inline. Two of the test files also define differingPixels and pageChange in their own anonymous namespaces, and only one of their comments says what a blinking caret changes. The inline copies check only waitForFinished and exitCode. They never look at exitStatus, so a crash is not reported clearly, and a timeout gives no text at all. I am moving differingPixels, pageChange and a wheel step that takes the button (5 down, 4 up) into the shared helpers header. Next to column and exec I am adding stores::copy, which returns an empty string on success and otherwise what the tool printed, or a line of its own if it timed out or printed nothing. Tests can then use QCOMPARE against QString() and get the failure text in the report.

I am keeping the settle step out of the shared wheel helper. One test reads the page before the wheel event is handled and must not wait on the program, while turnPage still settles after the step. Each call site then needs updating, and the now unused QProcess code goes away. The existing tests should already cover the behaviour: the page-turn pixel checks and the store copies to the server should pass as before.